The bitmap, JPEG and PNG file loaders each repeat the same steps: read the whole file, check for truncation where the format has such a check, then strictly decode. Because the steps are copied, any fix or tweak has to be made three times, and the copies can drift apart in their error messages or checks. I want these loaders to share one path for loading and decoding a file. They must keep their current behaviour and error text: the "not a complete BMP image" and "not a complete JPEG image" messages stay, PNG still has no completeness check, and JPEG still keeps its raw bytes.

Right now TBitmap_LoadFromFile, TJPEGImage_LoadFromFile and TPngImage_LoadFromFile each run the same steps inside their GuardedCall lambda. They call ReadWholeFile into a local QByteArray and prefix any failure with the file name and ": ". The BMP and JPEG loaders then run BmpIsComplete or JpegIsComplete and return a fixed "not a complete … image" message. Each one then wraps the bytes in a read-only QBuffer, calls Decode with a format string, and prefixes that failure with the file name as well. The only differences are the format string, which completeness check runs (PNG has none), and what the loader does with the result afterwards.

I plan to pull those steps into one static helper next to BmpIsComplete. It takes the file name, the format string, an optional completeness predicate as a plain function pointer, and output references for the raw bytes and the decoded QImage. It returns a GuardedFailure, so each loader can forward it directly. The predicate is nullable, and PNG passes nullptr to keep skipping the check. I don't want PNG to gain a new check as a side effect of this refactor. I chose a plain function pointer over a template or std::function because both existing checks are free functions with the signature bool(const QByteArray&).

The raw bytes stay owned by the caller because TJPEGImage_LoadFromFile moves them into picture->data after decoding. The BMP and PNG loaders don't use them afterwards, but passing them through costs nothing and keeps one signature. The QBuffer can be local to the helper because Decode finishes before the helper returns, so nothing outlives it. The loaders' own checks against a null destination stay in the loaders, before the helper is called, so their messages are unchanged.

The subtle part is the incomplete-image message. I build it by uppercasing the format string, so "bmp" becomes "BMP" and "jpeg" becomes "JPEG". That reproduces the current text exactly. If someone later passes a format whose uppercase form isn't the name users expect, the message would change, so that is worth noting. The read and decode failures keep the same "fileName: " prefix as before.

Tests should pin the observable behaviour. A missing file should fail with the read error prefixed by the file name. A truncated BMP and a truncated JPEG should fail with exactly "not a complete BMP image" and "not a complete JPEG image" after the file name. A truncated PNG should fail in the decoder rather than with a completeness message. A good JPEG should keep its original bytes in data alongside the decoded image. Good BMP and PNG files should load as before. Nothing outside this file needs to change for this, though it makes sense to check whether other loaders in the file follow the same pattern and could use the helper.